The single-table seating chart turns popup menu entries on and off by reaching into the main window's action arrays with bare indices, such as mnuPopUp1[1] and mnuPopUp4[0], [2] and [3]. Nothing says which entry each number stands for, so a reordered menu would quietly enable the wrong item. The entries should be addressed by name, and their behaviour should stay exactly as it is.

Right now SeatClicked turns on the "&Cancel Receipt" action (mnuPopUp1[1]) only when the table's closed field isn't "-1". ShowSingleTablePopup turns on "Add &Seat" (mnuPopUp4[1]) when the seat count isn't MaxSeats and the table isn't closed. It then loops over 0, 2 and 3, which are Receipt, Close Table and Delete Table, enabling them when the table isn't closed. Prize Pool at index 4 is left as it is. Those numbers only make sense next to the item lists in fMain::buildPopUps, which is where the trouble comes from. The main window is gaining per-menu item enums, SingleSeatItem and SingleHeadItem, plus fMain::enable overloads, and the multi-table chart and the command dispatchers are being moved over to them too.

I'll route both call sites through main->enable using named items and leave Prize Pool out of the loop, so the behaviour doesn't change. I could keep the arrays with named constants instead, but the enable overloads tie each enum to its own menu, so a SingleSeatItem can't end up indexing mnuPopUp4. A test should pin down three things. Cancel is disabled exactly when the closed field is "-1". Add Seat is disabled at MaxSeats or when the table is closed. Prize Pool's enabled state isn't touched.